On some real survey lines, the regularised inversion keeps lowering λ while the misfit is still far above the noise. Each step brings χ² down by only a few per cent, and the model picks up roughness: one line ended with cells 38 times beyond its apparent resistivities. This happens because the linearised problem promises χ² 1 at a λ much lower than where the forward computation actually gets. The inversion should lower λ only while that actually pays in real misfit. When it doesn't, it should keep the last good model and λ, and it should not report a wrong iteration number if cancelled.

At the moment λ follows its rules: an aim from the linearised curve, an optional cross-validated value, a rise capped at MostRise times the last λ, and a fall bounded by Fall. Below that there is a floor of FSettings.Lambda times LowestShareOfStart while χ² is above NearNoise. Once a tried step is accepted, the code commits FU, f and J, computes χ² from the new response, and records the iterate. Nothing checks whether lowering λ bought any real misfit. The linearisation's promise (`promised`) is computed, but only the fall-bound logic uses it. Far from the noise, the linear problem can keep promising χ² 1 at a tiny λ while the forward computation delivers a few per cent per step. λ keeps sliding and the model gets rough.

I want a test on the forward computation's own χ². The step is `tried`, and I can compute FitChiSquare(tried.Response) before committing. I compare the log drop in χ² with the log2 of the λ fall, and require PayPerHalving (0.05) of ln χ² per halving. The test applies only if λ actually fell (with a 1e-9 relative tolerance, so equal λ doesn't count) and χ² is still above NearNoise. Near the noise, small gains are expected and the last way to χ² 1 must stay open. I keep this as a static Unpaid helper with no state. Held-λ runs (`hold`) skip the test, because the user chose λ and there is no fall to judge.

When a step fails the test, I undo it: the model, response and Jacobian stay the last iterate's. λ goes back to `last`, and `fall` resets to 1.0. I also remember `last` in a new member, FFloor, taken as a maximum so it only rises. Two places must respect it: the cross-validation/aim choice and the `lowest` bound in the aim search. Otherwise the next iteration would just pick the same low λ again. I considered simply raising the NearNoise-conditional floor, but that floor is tied to the starting λ. What matters here is the last λ that paid, which the data decide.

Rejecting a step and calling `continue` means the loop's `iteration` counter no longer matches the number of recorded iterates. So Record should number from result.Steps.size(), and the cancellation message should quote result.Steps.back().Iteration instead of `iteration - 1`. That relies on Steps holding at least the initial iterate when a cancel can happen, which I should check. A second concern is looping forever. After a rejection λ equals `last` and can't go below FFloor, so the next step has no fall and can't be rejected again. Whether the loop's iteration limit still counts rejected steps needs a look, though it probably does, since `iteration` is likely incremented by the loop itself.

FFloor must also be reset wherever the other per-run state (FValidated, FHeldByFall) is reset. Otherwise a second inversion with the same object would inherit it. I need to find that reset point.

Tests should pin down the following. First, a synthetic case where the linearised χ² is optimistic and the true χ² falls only marginally. There the fall should be refused, λ should stay at the previous value, and the recorded steps should be numbered consecutively. Second, a case below NearNoise where a small gain is still accepted. Third, a held-λ run that is unaffected. Fourth, the cancellation message quoting the last recorded iteration after a rejection. Fifth, Unpaid at its edges: equal λ, χ² exactly at NearNoise, and a drop exactly at the threshold, which is not rejected because the comparison is strict.